In the bearing-capacity report, a load case that runs past a page break continues on the next page with nothing saying which case it is. The case should stay on one page where it fits, and it should repeat its load-case heading on any page it spills onto.

Today BoxSection96 writes the chapter 12 heading for the first case and then the load-case header, straight into whatever text block is open. So the viewer has no group to keep together and no heading to repeat on a new page. Another report's WriteCaseHeader already gets this right by hand. It calls EndText, then WriteChapterHeading for the first case, then BeginText, then WriteLoadCaseHeader, and WriteLoadTable later closes the group. Instead of copying that sequence into BoxSection96, I'll add a BeginLoadCaseGroup helper to the header next to WriteLoadCaseHeader. It takes a chapter, where 0 means no chapter heading. WriteCaseHeader then calls the helper as well. The chapter heading must stay outside the group, before BeginText, so that only the case header repeats.

In BoxSection96, I'll move the formula, check and legend into a local WriteBearingCase and wrap it in BeginLoadCaseGroup and EndText. A test should check two things. First, chapter 12 appears only for K==0, m==0. Second, a case that breaks across a page carries its header on the following page.